Two fault tests in the app's test suite each build the same document page by hand. In RasterRefusedAsBusyWhileClientsPollLocksNothing and in ACancelDuringALabelLeavesWholeLabelsOnly, a 812 by 1218 grey page is filled with vertical bars, so every row is alike and each label is about 124 KB of printer data. Only one of the two says why the page is drawn that way. The page should be built in one place with one explanation, so that both tests stay in step and the intent stays clear.

Right now each of the two tests calls GreyPage(812, 1218, 255) and then sets every third byte of pixels to 0 to draw vertical bars. The busy-printer test only says this is about 6 s of printing at the printer's pace. The cancel test explains more: every row is alike, so the document stays small while each label is 124 KB of printer data. Both tests rely on that same property. The busy test needs a label that takes a long time to send. The cancel test needs each label to be large so a cancel can land partway through one. If someone edited one copy and not the other, the two tests would quietly stop measuring the same thing.

I'll add a helper, BarsPage(), to the anonymous namespace next to the other document builders. Its comment will describe the page as a 4 x 6 in label at 203 dpi, which fits 812 by 1218, and carry the "small document, 124 KB label" explanation. Each test then builds its page with a const call to this helper. The busy test keeps only its timing note, because that is what it cares about. Both tests keep their own code for how the page is used: the 60-page count in the cancel test, and the two-page busy document. I prefer a function over a shared constant page because the tests copy the page into vectors anyway, and a function keeps construction lazy and keeps the helpers consistent in style.

Neither test changes in behaviour. The bytes of the page are the same, so the PWG documents written to scratch files are identical. What needs checking is that both tests still pass with the same timing. It is also worth confirming that no other test in the file builds the bars by hand and could use the helper too.